Exporting a draft docket (and, from the command line, a template) silently drops files whose names import will not accept, such as "shot 10:30.png". The user is never told. The export confirmation should name each file it leaves out, so nobody assumes the zip is complete.

Today the draft export page shows only "Exported: <path>" after a successful save. The test for that does not even put an unimportable file into the draft folder, so nothing checks what happens to one. A file such as "shot 10:30.png" probably gets skipped during export, because import would refuse it. That is fine as a rule, but the user gets no sign of it. I want the snack text to add a second line after the path, "Left out (names that cannot be imported): " followed by the skipped name. The CLI export should print the same line on stdout, keep the exit code at 0 and leave stderr empty.

I am reporting the skipped names rather than failing the whole export, since the rest of the zip is still useful. Both the UI and the CLI should probably build this message from one shared exporter result, so the wording stays the same in both places. In the existing DraftExportPageListsDraftsAndRefreshes test I will write the colon-named file into "Job 7" before clicking export. Then I will pin the exact two-line message and save a screenshot of the result.